The main window currently takes the whole application object, which couples it to everything the application owns and makes it hard to build or test in isolation. It should instead receive only the shared state and the specific operations it actually needs, as the plot windows already do.

Right now Application::Main lazily constructs frmMain by passing *this, so the main form can reach into any part of Application: the open-file dialog, the FT and OC plot windows, help, about. The plot window is already built differently. MakePlotFT hands frmPlot_FT the state plus an FTWindowLinks bundle, so the main form is the odd one out. I want to match that pattern with a MakeMain factory that passes state_ and a MainWindowLinks struct. That struct holds callbacks for opening the file dialog, setting the FT plot caption, help and about, plus a reference to plotFT_ itself. I'm not exposing the Application.

The callbacks for the plots that are already loaded need care. They must return nullptr when plotFT_ or plotOC_ is not loaded. I don't want them calling PlotFT() or PlotOC() unconditionally, since that probably creates the window as a side effect. Main() keeps its lazy-create-then-Load behaviour. frmMain's constructor and its call sites also have to switch over to the links. A test should check that the loaded-plot queries return null before the plots are created and never force them to load.